The conversions between UTF-16 and GBK through code page 936 hand the whole text to system calls that take an int length, so very long texts cannot be converted correctly. Converting texts of any length is wanted. The rule for characters that GBK cannot hold should also be stated, covering surrogate pairs and unpaired surrogates.

Today to_gbk and from_gbk each take one view and hand it to the system conversion, which takes an int for the length. A text longer than an int can count either overflows that length or fails. My fix is to convert in pieces of at most kConversionPiece units, 1 << 28, and make every piece end on a whole character. In to_gbk a piece must not split a surrogate pair. In from_gbk it must not cut a GBK lead byte from its trail byte, which is why piece has to be at least 2. Capping the length at INT_MAX and failing would be simpler, but it would refuse texts that are otherwise fine.

The piece size is a defaulted parameter so tests can use tiny pieces without building huge strings. The doc now says that a pair outside the basic plane becomes a single "?", the same as an unpaired surrogate or U+0000. Tests should place pairs and double-byte characters right at piece boundaries and check that the output equals a one-piece conversion. The header also needs <cstddef>, and the callers are probably fine with the defaults.